The game never says the pictures' words aloud. Children who cannot read yet cannot hear the word a picture stands for. The game should play a recorded voice for each picture's word, and a teacher should be able to turn speech off. A folder check should show which words have no playable recording.

Right now the asset paths header names the configuration files, gifs and sounds, and the picture and voice folders. A picture file is found with `picture()` from the name the folder listing gave. Nothing maps a picture to a spoken recording, and nothing reads a teacher's speech switch. The game screen and the folder check will both need the same two things. One is the path of the switch file next to the other configuration files. The other is the path of the recording for a given picture. So both belong here, beside `picture()`, and not rebuilt in each caller.

I'll add `VoiceSwitchFile` as voz.txt under configuracion. I'll also add `recording()`, which maps imagenes/perro.png to voces/perro.wav. It drops the extension only when the last dot comes after the first character, so a name like ".wav" or one with no dot keeps its full name. The name is left unconverted, as with pictures.

Tests should pin down these cases: a single extension, a name with several dots, no dot at all, and a leading dot.